The construction test for the ad-unit managers asserts several settings that other tests already cover: max adapters to load on start, ad expiry minutes, and the wait before an auction trigger. It duplicates those checks, so one behaviour change breaks several tests, and it is hard to see what the test is really for. Trim it so that it checks only what it alone is meant to pin down, while keeping its loading-mode and init-event coverage.

Today EachManagerTakesItsModeAndSettings builds the product settings with maxNumOfAdaptersToLoadOnStart and expiredDurationInMinutes. It also gives the auction JSON a minTimeBeforeRvAuctionMs. It then reads managerData() on the rewarded manager and checks maxSmashesToLoad, adExpirationInMinutes, timeToWaitBeforeTrigger and retryInterval. The comment I plan to add assumes the load and expiry tests already exercise the first three; I should confirm that in those tests before I rely on it. The retry interval, set here through auctionRetryIntervalRvMs, is probably checked nowhere else, so it is the one setting worth keeping. The neighbouring test cleanups follow the same idea of dropping redundant assertions: the key-order list in the smash events test and the log-order scan in the show test.

I am dropping the unused keys from the product() call and the auction JSON so the inputs match what is asserted. maxTrials 0 and the 9000 retry interval stay. I am keeping a single retryInterval check with a short comment that points readers to where the other settings are covered. The MANUAL and AUTOMATIC_LOAD_AFTER_CLOSE mode checks and the init-event assertions that follow stay as they are. The test should still pin down that each manager takes its mode from isLoadWhileShow and that the rewarded manager's loading data has a retry interval of 9000.